The "高级" button in the 端口选择 dialog needs to be pinned down. It should open the platform's own serial-settings dialog, prefilled with what the port dialog's fields currently hold, such as a baud rate of 19200 or 7 data bits. Whatever the user confirms there should come back into the fields. Cancelling should leave the fields exactly as they were. Today nothing guards this round trip, and the test harness cannot drive that platform dialog at all. A regression here would silently drop or overwrite the user's port settings.

The Catcher's CBT hook watches HCBT_ACTIVATE. For any dialog-class window that has a child with ID 0xFFFF, it treats the window as a message box: it records the text, title and button set, then answers it itself. That test is too loose. Ordinary dialogs also give their static labels 0xFFFF, and the platform serial dialog that "高级" opens probably does the same. So the hook would swallow that dialog as a box and answer it before `act` ever saw it, and no test could inspect or drive it. I'll tighten the check so a window only counts as a message box if it also has no ComboBox or Edit children. A message box has neither, and a settings dialog has fields. I could key on specific control IDs or on the class of the 0xFFFF static instead, but those depend on platform details. "Has fields" states the actual difference.

The new test runs twice, once answering IDOK and once IDCANCEL. In the port dialog it sets IDC_PORT_BAUD to 19200 and IDC_PORT_DATA_BITS to 7, then posts IDC_PORT_ADVANCED. In the platform dialog it looks for combos whose window text reads "19200" and "7". Finding both is the evidence that the dialog started from the fields. It then selects 38400 in the baud combo. CB_SETCURSEL does not notify the parent, so it also sends CBN_SELCHANGE itself. Next it posts the answer to the platform dialog and posts IDOK to the port dialog, which runs once the nested dialog has closed.

Two edge cases matter. First, the port dialog is activated again when the platform dialog closes, so the callback must remember that it has seen it and not set the fields a second time. Second, the expectations must separate the two answers: baud 38400 after OK, 19200 after cancel, data bits 7 either way, and serialName still "com1". Whether the dialog code already does the seeding and write-back still needs a look; the test will show it.